The draft and fast-preview budget clamps each carry their own copy of the same arithmetic: cap samples per pixel at 64, and halve each side with a floor of 16. The two copies are written differently, so it is hard to see that they agree, and they could drift apart. Both paths also read their on/off environment switches through the command-line argument module, which is the wrong home for that. I want one definition of the clamp, used by both paths, and switch reading moved out of the CLI layer. The numbers, the warning and when each switch counts as on must not change.

Today `clamped` halves a side with `v / 2 > 16 ? v / 2 : 16`, and `fast_clamp` uses its own lambda, `v > 33 ? v / 2 : 16`. Both also cap spp at 64 inline. I checked the boundaries. A side of 33 gives 16 either way, and 34 gives 17 either way. Below that both give 16, and above that both give `v / 2`. So the two really are the same function. I'll pull `half_side` and `capped_spp` into the anonymous namespace, and have `fast_clamp` call `clamped` directly. Keeping two helpers with a comment that says they match would miss the point: the only real difference between the two paths is which switch they check and the "FAST PREVIEW … do not ship" warning, and the code should say exactly that.

`cli::env` and `cli::env_switch` are leaving the cli header, and `active` and `fast_clamp` both depend on them. I'll switch those to `env::on` from util/env.h. I still need to confirm that it keeps the rule that a switch is on only when its value is exactly "1". Its test in the cli suite is being dropped, so that case table ("yes", "true", padded "1", empty, unset) should probably be re-homed with the util helper. For clamping, tests should pin spp at 63, 64 and 65, and sides at 32, 33, 34 and a large value. With the fast switch on, `fast_clamp` should match `clamped`; with it off, it should return the budget untouched.